When the store opens, two settings are written back once: the currency sign, if none is set, and the date of the first start, if that is empty. Today, if the database file refuses either write, for example because of a trigger or because the file is read-only, the whole open fails with "打开数据表错误，程序将关闭" and the program quits. The message also says nothing about what went wrong. These writes are not essential, so refusing them should not stop the program. The start should go on with the values held in memory, and the user should be told which setting could not be saved and why. When opening the tables really does fail, that message should include the underlying error.

In TDM::DataModuleCreate, one try block covers a whole sequence. It runs opendatabase(), reads scurrency from settingTbl, defaults it to "￥" and updates setting if it was empty, and fills setupdate with today's date if that is empty. It then runs openSetting(), CheckField for shop_info.fendian, and loadShopValues(). Any DbError thrown anywhere in that block becomes OpenResult::TablesFailed with a fixed message, and the exception is discarded. So a refused UPDATE on setting, which is only a one-time write-back of values the program already holds in memory, ends the start just as a missing table would.

I am splitting the block. opendatabase() keeps its own try and still returns TablesFailed on error. The two write-backs each get their own try, and their failures are recorded as notices instead of aborting. openSetting, CheckField and loadShopValues stay together in a final try that also fails hard. To keep the two hard-failure paths identical, I'm adding a small lambda, tablesFailed. It sets the error text to the old sentence, a newline, and describe(e), then returns TablesFailed. The user then sees the cause too.

The notices need somewhere to live. The function already resets per-start notice strings such as dropInNotice and conversionNotice, so I could add another member. A free accessor, settingWriteNotices(), backed by a function-local static QStringList, lets the start-up code read the notices without reaching into TDM. It will probably go in store/startnotice.h, which I'm including. The list is cleared at the top of DataModuleCreate, next to the other notice resets, so a second open does not carry stale entries. Each notice names the column that failed, scurrency or setupdate, and adds describe(e), so two independent failures show up as two entries.

There are some edge cases. If settingTbl is empty, the currency still falls back to "￥" and an update is still attempted. The setupdate write is skipped, as before. The in-memory currencySign is set before the write is tried, so a refused write still leaves "￥" in use. The final block's CheckField may itself issue an ALTER on a read-only file. I'm leaving that on the hard-failure path, because it is a schema need rather than a courtesy write, though its behaviour on a read-only file needs a look. The caller that shows start notices still has to be wired to settingWriteNotices(). I need to check where dropInNotice is shown and add these notices beside it.

Tests should cover two cases. With a trigger that rejects updates on setting, the open should return Ok, the notice list should hold the scurrency line, and values.currencySign should be "￥". With a table missing, the open should still return TablesFailed, and the error text should contain the describe() output after the old first line.